The port catalogue test uses the fake device description "ZR8 USB (Velmora)", which puts a vendor-style name in parentheses into test data and into the expected label. Replace it with a neutral description such as "ZR8 USB serial", so the fixture reads as a plain device description while still checking label formatting.

The test ListsDetectedThenEnteredThenSimulatorWithNumbers fills FakeSystem's device list with two entries, /dev/ttyACM0 and /dev/ttyUSB0, each with a description. It then checks that the first catalogue entry's label() is the device path, " - ", then the description. The first description is "ZR8 USB (Velmora)". The parenthesised name adds nothing to what the test checks. It only makes the fixture look like it depends on a particular vendor string. I'm switching it to "ZR8 USB serial" and updating the expected label to match. The two have to change together, because label() joins the path and description verbatim.

The test still has to pin down several things. Detected ports come first, in scanner order. The label uses the "path - description" form. The entered path /dev/pts/9 follows as PortKind::Entered, with the simulator last. None of that depends on the description text. I'll still search the project for other uses of the old string in other tests or in docs, since updating only this one would leave them out of step.